The site-connections test file keeps its own private copy of the shared wait timeout from RawHttpConnection in an anonymous namespace. This duplicates a value that already has a clear home, hides where the timeout comes from, and can clash with same-named helpers elsewhere in the test suite. The test should use the shared timeout directly so there is one source for it. Separately, the upload step in the slow-client test is hard to read because a large form body is built inline inside the status comparison. That step should read plainly.

Today the file opens an anonymous namespace that declares a local constexpr WaitMs copied from RawHttpConnection::WaitMs, plus a using alias for RawHttpConnection::Answer. The local WaitMs appears only in the two QTRY timeouts, in clientsPastTheirShareAreTurnedAway and fullTableGivesWay. It adds nothing except a second name for the same number. A file-local name like that can also collide with a same-named helper if test sources are ever combined into one unit, which is probably part of the motivation. I will drop the local constant and write RawHttpConnection::WaitMs at both call sites, so a reader sees straight away which timeout governs the wait. The Answer alias is still useful and stays, but it moves to file scope. Once WaitMs is gone, a namespace wrapped around a single using declaration serves no purpose.

In slowClientsAreClosedWhileOthersAreServed, the honest client's one-mebibyte upload body is currently built inside the argument list of a post call that is itself nested in QCOMPARE. That spreads the call over several lines and buries the thing under test, the 303 status. I will build the body first into a const QByteArray named form, next to the upload URL, and then compare the post result on one line. The body is already fully built before post runs, so the timing against the trickle timer and the slow clients does not change.

No behaviour changes, so no new test is needed. The existing tests still check the same conditions: exactly two warning lines for 127.0.0.6, exactly one held connection closed in fullTableGivesWay, and the 303 answer followed by every slow client closing.